The shared test support only builds synthetic face regions: upright, at a given centre and size, with no photo behind them and no eyes. That cannot check how taggers that outline a face by its landmarks behave on a real head tilted in the frame. Tests need a real portrait turned by any angle, with the face region a face segmenter would give it: rectangle, angle and both eyes. That would let them check that tilt does not change the result. When the photo is not installed, tests should be able to tell and skip.

Today the support header has `faceRegion`, which builds a `FaceImageRegion` from a centre, a size and a type, always with angle 0.0f. It is fine for logic that only reads rectangles. The taggers that fit landmarks inside a region, though, need pixels of a real face and a region that sits on that face as the segmenter would place it, rotation and eyes included. Nothing here gives that yet.

My plan is to load opencv-doc's portrait (227943776_1.jpg) and turn it by the requested degrees about the midpoint of its eyes. I read the eyes off the photo at (174.3, 167.3) and (237.7, 171.4). I will paste the result onto a square grey canvas. Its side is the ceiling of the hypot of the photo's width and height, so no angle crops the photo. The rotation matrix's translation is shifted so the eye midpoint lands in the canvas centre. That way I know where the face is whatever the angle, and `warpAffine` fills the border with grey 90. If `imread` gives an empty Mat, I return an empty photo and no region, and tests skip on that.

For the region, I could compute a rotated rectangle from the known eye positions directly. But that would test the taggers against geometry the segmenter never produces. I would rather go through what the segmenter really does. First I draw an upright square about the face as a detector would: centred a little below and to the side of the eye midpoint (0.07 and 0.16 of the eye distance), with a side of 3.35 eye distances. Then I hand it to `RotationalFaceAligner` with `landmarkModelPath()`. Its searching fit returns the turned rectangle and the landmarks. I take `.front()`, expecting one aligned face per box given; I should confirm that `align` holds to this. Otherwise a failed search on an odd angle would leave nothing to take.

I convert the rectangle to the region's normalised coordinates by dividing by the canvas side. Since the canvas is square, one divisor serves both axes. The angle passes through as the aligner reports it. The region is built with the segmenter name "FaceRegionSegmenter", index 0, global index 10001 and `FACE_REGION_0`, like a first face. For each eye I take `minAreaRect` of `eyeLandmarks` from `LEFT_EYE_FIRST` and `RIGHT_EYE_FIRST`. I use its centre and a square side of twice its longer dimension, normalised, and give each eye the rectangle's angle through `setLeftEye` and `setRightEye`.

The header needs `<algorithm>`, `<cmath>`, `opencv2/imgcodecs.hpp` and `opencv2/imgproc.hpp` for `std::max`, `std::ceil`/`std::hypot`, `imread`, and the warp and `minAreaRect`. It also depends on the aligner header and `landmarkModelPath()` from the existing support. I should check that both are reachable from this file.

Tests built on this should show that a tagger gives the same verdict for a portrait turned by, say, a few tens of degrees as for the upright one. They should also show that the eyes in the region fall on the eyes in the turned photo, near the canvas centre. And they should skip cleanly when the photo comes back empty.